The shared window helpers (centring, icon, mode chooser, wait window, help page) look up the program's identity on their own. They pull the title and icon name from a globally bound product profile, the language from the settings folder, and the bundle folder from the build mode. The wait window also builds its own job environment. As a result these windows cannot be shown for a different product or under a test without binding global state first. The program's title, language, icon and help page should instead come from one start-up description that the entry point hands down. Visible behaviour must stay the same.

Today this header promises several free functions that read global state at each call. `app_title()` returns `app::profile::title()`. `current_language()` asks `i18n::current_language(app::data_dir())` and falls back to the system language when the data folder cannot be made. `icon::FILE_NAME()` and `icon::icon_file()` build `bundle_dir()/assets/<icon>` from the build mode. `help_file()` chooses between the localized and the plain instruction page. On top of these, `process_zip_with_wait` takes a zip path and a layout and calls `app::job_environment()` and `app::process_zip` itself. So the UI layer depends on the job module and on a bound profile, and the header comment says as much: it "needs a bound product profile".

A context object now exists that carries title, icon name, bundle dir, data dir and log. It also has `language()`, `help_file()`, `icon_file()` and `job_environment()`. I want every function here to take a `const app::Context&` and read from it. Then the duplicated accessors in this header can go. `center_window`, `set_icon`, `simple_choice` and `open_help` each gain the context as their first parameter. `simple_choice` sets its title from `ctx.title` and its texts from `ctx.language()`.

For the wait window I considered passing the context together with the zip path and layout, so that it could call `process_zip` with `ctx.job_environment()`. That keeps the UI tied to the job module, though. Taking a `std::function<app::MergeResult()>` instead lets the caller own the job. The window then only shows, runs and closes, and it depends only on the result type. The entry's `merge_and_show` becomes the place that builds the lambda around `process_zip(zip_path, nup, ctx.job_environment())`. The contract stays as it is: the job runs on this thread, its failure passes through after the window is destroyed, and with no display it runs without the window.

`icon::apply` should not look anything up either. It takes the icon path explicitly, so `set_icon` passes `ctx.icon_file()`. While I am there I'd replace the `#ifndef _WIN32` guard around the iconphoto fallback with a runtime `platform::WINDOWS` check. Windows still returns after iconbitmap. On other systems an empty path returns before the PNG is tried, as it does now. Every failure is still swallowed, and the function stays noexcept.

Callers across the UI, such as the result window, the error dialog and the entry, need the context threaded through. The entry also needs the `app/job.hpp` include it used to get transitively. The header now includes `product/context.hpp`, `product/job_result.hpp` and `<functional>`. The implementation drops the buildmode, folders, profile and settings includes.

Tests should build a context by hand with a temporary bundle dir. Then check that `set_icon` hands exactly `ctx.icon_file()` to `apply`, and that `simple_choice` uses `ctx.title`. Also check that `process_zip_with_wait` returns the job's result and rethrows the job's exception unchanged, including when there is no display. Finally, `open_help` should open `ctx.help_file()` when it exists and the support link otherwise.